The holvar command-line front end and the libraries it builds on all declare their types and functions in the global namespace. Nothing says which part of the project a name such as UpdateImages, Cancellation, PortMap or WaitSeconds belongs to. Two parts can also easily end up with clashing names. Each part of the project should own its names in a namespace of its own, and the holvar front end should be one of those parts. The update and ports commands must behave exactly as before: same output, same exit statuses, same logs.

Today the update command file sits entirely in the global namespace, apart from an anonymous namespace for helpers such as readImages and modulesToUpdate. It uses the core types by bare name. That covers UpdateImages and its Image, ImageTransfer::unusableImageLine, OstrelText's image names and ConnectCable, FindUsbPort and UpdateResult. It does the same with the link layer's Cancellation, SerialPort, PortMap::HighestPort and WaitSeconds. Records already has a namespace, since Records::Phase is written out in recordOf, so the habit exists but only one library follows it.

The core update code is being wrapped in an Ostrel namespace. The serial and port code goes into Link. Once that happens, every bare use in holvar stops compiling. The cleanest fix is to put holvar itself in a Holvar namespace and qualify each foreign name where it is used. The update command file gets Ostrel::UpdateImages, Ostrel::OstrelText::ZeroImageName, Link::Cancellation, Link::PortMap::HighestPort and Link::WaitSeconds with a Link::Cancellation() temporary. The update run class and the ports command need the same treatment. In the run that includes Ostrel::UpgradeConsole::Progress, Ostrel::MainSub, Ostrel::ToolState and Records::RunOutcome.

I could instead add `using namespace Ostrel;` and `using namespace Link;` at the top of each holvar file. That would be a smaller edit, but it would bring back the very blur the namespaces are meant to remove: a reader could no longer tell at a glance that Cancellation comes from the link layer. It would also let a future name clash slip through silently. The core's own source does use `using namespace OstrelText;` inside its own namespace, which is fine because those texts belong to it. Holvar is a consumer and should name its sources. A few lines get longer and need rewrapping, for example the ImageTransfer::unusableImageLine call and the UpdateImages::read call, but the meaning stays the same.

Holvar's own names stay bare because they live in Holvar with everything else. That covers TextOutput, PortProbe, PortChoice, PortReason, ChosenPort, ExitStatus, CommandLine, Interruption and HolvarText. I still need to check that each of those headers really opens namespace Holvar. If one is left global, lookup still finds it, but the split would be incomplete. The anonymous namespace now nests inside Holvar, so readImages and its sibling helpers stay file-local as before. RedrawMs and the helpers keep their names. The closing brace of Holvar comes after updateCommand.

Some things outside this file have to follow. updateCommand and portsCommand now live in Holvar, so whatever dispatches to them, probably holvar's main, must call them as Holvar::updateCommand and Holvar::portsCommand or open the namespace. main itself has to stay global. The update run header and source must be wrapped together, or the out-of-line UpdateRun members will not match their declaration. Any forward declarations of core or link types inside holvar headers also have to move into the right namespace. Otherwise they declare a second, unrelated type and the build fails with confusing errors.

Nothing here should change behaviour. The check is mostly that the whole project builds and links with every library in its namespace. Beyond that, an update against a module, or the existing tests of the update command, should give the same exit statuses: BadInput on an empty blanking or control image, and NoModule with the connect-cable line when no port is found. The JSON record and the printed log should match what they were before. A ports scan should still print and exit as it does now.